The stream benchmark can only run tonewire-cli with a fixed client capture entry and each process's inherited environment. Measuring clock skew needs more than that. The client has to capture from a different entry that carries its own steady tone, and each side needs its own NAME=VALUE environment settings, for example to shift the client's clock by some ppm or to turn the server's drift correction on or off. Without this, a skew benchmark cannot be built on the existing tonewire-cli setup.

Today TonewireSetup's private StartCli builds ChildOptions with just argv, so both children inherit whatever environment the bench has. StartClientSide always passes kCaptureEntry as the device. The planned skew run needs the client on another capture entry, and each side steered through environment variables. So the setup must be able to carry those choices. I'll add a Configure method that stores a client device and two environment vectors. StartCli will take an environment and copy it into options.environment. I pass the environment per call rather than setting it on the object, because the server and client get different lists through the same helper. I'm keeping the constructor unchanged so existing callers that only give a cli path keep working. An empty clientDevice_ falls back to kCaptureEntry. Empty environment vectors probably mean inheriting as before, but I still need to check how ChildProcess treats an empty environment.

Also in this work: CheckContinuity gains optional toneHz and toneAmplitude parameters, because the skew run's steady tone differs from the click track's. The bench gets --skew, --correction and --seconds parsing plus a RunSkew path. A test should pin that an unconfigured setup still passes kCaptureEntry and gives no extra environment. It should also check that a configured device and the per-side environments reach the right child process.